FindMatchingHiddenRun is only tested on a simple story, so nothing checks that it pairs the right markers when two units' opening and closing markers nest or sit side by side in a real document, or that it reports a marker with no partner. I want that behaviour pinned down on a layout fixture, so a regression in marker pairing cannot slip through.

The existing test checks a simple story: it stops at the limit and returns false when the host fails. I want a table-driven test over story 15 of the layouts fixture, whose text has one unit nested inside another ("‹x mid ‹y in ›y ›x") and then a short pair "‹qh›q". Each case gives a start position and a direction. Direction 1 searches with flag 0x40 and direction 0 with 0x20, always from 0 to 46. The forward cases from 2 and 9 must land on 18 and 15. The first one is the outer unit, so the search must not stop at the inner closer. The backward cases from 19 and 16 must return 2 and 9. The forward search from 23 must land on 26, and the backward search from 27 must return 23. A marker at 39 has no partner, so the call must return false and leave the position at 39. Streaming the start position on failure shows which case broke.

In the existing test I also change the injected failure from "find_run:1" to "find_run:*". The numbered key probably matches only one particular call or story, and I want the failure case to hold for any find_run call. I should check the host's pattern matching to confirm that "*" works as a wildcard there.